When the update check fails, the player sees "Der Update-Server konnte nicht abgefragt werden:" followed by Qt's English error text, for example "Not Found" or a "connection refused" message. The rest of the program speaks German, and the English tail is confusing.

The common failures should be named in German: server not found, connection refused or closed early, no answer in time, no network, or an HTTP error status. Only unusual errors should still carry Qt's own text, and they should too get a German lead-in.

At present `requestFailedReason` takes one QString, the network error text, and places it after the German prefix. That text comes from Qt's error string, so the cause the player sees is always in English. To word the reason in German I need the structured error, not its text. So `requestFailedReason` will take the `QNetworkReply::NetworkError` value, the HTTP status, the host, and Qt's text as a fallback.

A switch maps the common errors to German sentences, all but the no-network one naming the host. Once those cases are handled, a status of 400 or more gives "Der Server antwortete mit dem HTTP-Status N", with a German name in parentheses for a small set of known codes and a plain period for any other code. An `UnknownNetworkError` without such a status reads as "network not reachable", and anything else becomes "Unbekannter Netzwerkfehler (…)". Both of those keep the system text so nothing is lost. The header needs `<QNetworkReply>`. The caller in the update check probably has to pass the reply's error, status attribute and URL host, and that still needs a look.

The unit test should list one row per branch, using a fixed host. It should include `ContentNotFoundError` with 404 to show the status wording, and `ProtocolFailure` for the general fallback. The update-check tests should compare exact strings: 404 and 500 get their names, 418 gets none, and a refused connection names 127.0.0.1.